Downloading a document into memory has no size limit today. Whatever a server sends, whether it announces a huge Content-Length or simply keeps streaming, is appended to a string until the transfer ends. A hostile or broken server can therefore fill the process's memory. Callers that fetch small configuration documents need to be able to cap how much they accept. Above the cap, the download should fail as soon as the excess is known, without reading the rest of the body, and the log should say why. Callers that set no cap keep today's behaviour.

Right now `VxCurlDownloader::downloadMemory` hands libcurl `WriteMemoryCallback`, which forwards every piece to `appendToChunk` along with a plain `std::string`. Nothing checks the total size, so the chunk grows for as long as the server keeps sending. The WinHTTP-side sink, `CHttpDownload2MemSink`, gets a `maxBytes` of its own. I want the curl path to match it: a `maxBytes` parameter that defaults to `SIZE_MAX`, so existing callers see no change.

The callback receives only one user pointer, so I will wrap the string and the limit in a small struct that also carries a `tooLarge` flag. The callback compares `size * count` with `maxBytes - chunk.size()`. Subtracting on that side avoids overflowing the sum. The difference cannot underflow, because the chunk never grows past the limit. When the piece does not fit, the callback sets the flag and returns 0, which libcurl treats as a write error and aborts. For the early case I also set `CURLOPT_MAXFILESIZE_LARGE` when a limit exists. libcurl then refuses an announced length over the limit before any body is read. This does not cover chunked bodies or bodies without a length, and those are exactly what the callback check catches.

A failure of either kind looks like any other failed transfer to the caller, so I log the reason. After `performIntoMemory` I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the transfer failed and either the flag is set or the announced length exceeds the limit, I write a "larger than" line. One thing needs care: a limit exactly equal to the body size must still succeed, since the check only trips on strictly more than the remaining room. I also need to check that `performIntoMemory` still moves `limited.chunk` into `response` the same way it moved the plain chunk.

Tests should pin down four cases. A body that announces a length over the limit fails early and logs the line. A body without Content-Length that streams past the limit fails partway. A body at or under the limit succeeds unchanged. Callers that pass no limit still succeed on large bodies. The header and its callers change too, and they need `<cstddef>` for `size_t`.